The relationship screen tests and the code around them no longer match the project's formatting style. Several lines run past the column limit. Empty lambdas are written `{ }` instead of `{}`. An include in the view controller is out of alphabetical order. Because of this, any later run of the formatter produces unrelated churn in these files, which clutters reviews and hides real changes. I want these files brought in line with the project's formatting rules. Test names, assertions, screenshot names and all behaviour must stay exactly as they are.

The test file for the relationship screen covers later visits, first visits, the word cloud promotion and the text keys. It is correct, but it is laid out by hand in places that the formatter would lay out differently. Some lines are too long: the two `writeScreenShot` calls, the `downloadError` assignment built from a `platform::Error`, and the filter list in `EveryKeyHasAnEnglishText`. The lambda passed to `configuration->fetchAndActivate` also uses the spaced empty-body form that the style writes as `{}`.

The cause is probably that these files were edited without running the formatter afterwards. So the fix should be the formatter's own output, not my guess at it. I will run the project's existing format configuration over the affected files rather than wrap lines by hand. Changing the configuration to accept the current layout would be the wrong direction. The rest of the code base is already formatted to it, and loosening it would spread inconsistency.

The output has a few shapes I should check. Once the `counts` initializer no longer fits on one line, each key/value pair goes on its own line. A long assignment breaks before the `=` and indents the right-hand side. Call arguments wrap under the opening parenthesis. String literals must not be split or altered. That matters especially for the screenshot names such as `relationships_followers_later_visit`, since those names identify the stored images. The formatter sometimes joins lines as well as breaking them. In the test fixture, `daysAgo` becomes a one-line body, and I accept that as the rule's result. Comments appear to be left alone, which is fine.

The same pass reaches the files that belong with this test. In the fake platform, the `downloadDataWithProfile` answer lambda moves its body onto its own lines. The `downloadUserDetails` signature wraps, and the fixture's `edge` helper and its SQL `context.execute` call are rewrapped. The group popup test gets a wrapped default argument. The view controller gets wrapped `ChangeNote` returns, a rewrapped `getRelationships` call with its completion lambda, wrapped `setFrame` and `logError` calls, and `{}` in the no-op deleter passed to `setTopElementManager`. There is also an include-order fix that puts `sharing/wordcloud/word_cloud.h` before `shell/tabbar/tab_bar_controller.h`. None of these touch logic. I still need to check that moving the include cannot change anything, which should be the case if each header includes what it needs.

I have to be careful not to slip in edits that only look like formatting. The lambda captures, argument order, default values and the SQL text all have to stay exactly the same. The SQL is split across adjacent string literals, and the joined string must not change, including the space at the start of each continuation piece. The same holds for the `QStringLiteral` raw strings in the fixture setup.

No new test is needed, because the work changes no behaviour. What pins it down is the existing suite: every test should pass as before, with the same event counts (for example, `v_followersLoaded` still fired once after the refresh), the same screenshot names written, and `EveryKeyHasAnEnglishText` covering the same keys. Running the formatter a second time should then produce no changes.